Saving the header font writes its name, character set, colour, size and style to the settings file one key at a time. Each key replaces the whole file on its own, so a second copy of the program that reads the settings at that moment can see a half-updated font, for example the new typeface at the old size. Saving a font should replace the file exactly once, with all five values together. This should hold both when no font was stored before and when an existing font is changed.

SaveFont opens an IniFile on the path and calls writeString for the name, then writeInteger for CharSet, Color, Size and Style. As things stand, every one of those calls rewrites the file and puts the new copy in place by renaming a temporary file over it. A font save is therefore five separate replacements. Between them the file on disk mixes new and old values, and any reader that loads at that moment gets a font that was never chosen. LoadFont in another process is the obvious victim, since it reads the keys back as one set.

The fix I want is for SaveFont to collect all five writes and publish them in a single replacement. IniFile is the place for that. I will open it in a deferred-write mode and call commit() once after the last key. I prefer this to building the section text by hand inside SaveFont, which would copy IniFile's formatting rules, and to leaving single-key writes as they are, because other callers such as the test's own writeInteger use still expect the immediate behaviour. I still need to check how IniFile's deferred mode handles a section that does not exist yet, and whether other sections in the file come through the commit untouched.

Checking only the loaded values proves nothing, because the final file already contains the right values. The test has to watch the replacements themselves. On Linux I can put an inotify watch on the folder holding the settings file and count IN_MOVED_TO events whose name matches the file. One trap is that inotify merges identical consecutive events. Five back-to-back renames onto the same name could collapse into one event and make the broken code pass. I also watch IN_CREATE, so the temporary file's creation lands between two renames and keeps them from merging. The fd is non-blocking, so reading until read returns nothing drains whatever is queued without hanging. The buffer is aligned for inotify_event, and I step through it by the header size plus len. If inotify_init1 fails, the test should fail rather than pass vacuously, so I check that the counter is available.

Two cases matter. In the first, the file holds default settings but no header font section, so the commit has to create the section. In the second, a font is stored first with SaveFont and then overwritten, so existing keys must be replaced in place. I make these data rows, named "first font" and "font changed". I set up the watch only after the preparation writes, so their renames are not counted.

The test saves a font that differs from the defaults in every field: a DejaVu Serif name, charset 2, colour 0x0000FF, size 24 and italic style. It expects exactly one replacement, then loads the font back and compares it to what was saved. Expecting exactly one, and not at most one, also catches a commit that never writes anything, and the round-trip check catches lost or misordered keys.